The SIMD byte scanning in the mail line reader costs more than it needs to on ordinary mail. Every 16 bytes take two instructions just to find the bytes no greater than the end marker (0x1A). When copying plain line bytes, any 64-byte step holding a line feed also compares each byte's successor against the two start bytes. Most mail lines are short and end in LF or CR LF, so that extra work is paid on nearly every step. I want both paths faster, with exactly the same results: the same stopping points, the same dropped CRs, and the same output.

Today low_bytes finds the bytes at or below END_MARKER in two steps. It takes the unsigned maximum of each byte with 0x1A and then compares that result with 0x1A. The result is a vector mask, and mask_of turns it into bits. find_cr_lf_or_marker keeps four of these masks per 64-byte step, ORs them in any_low, and only walks the bits when something is there. copy_plain_line_bytes does the same on each stored chunk. When there is a hit, plain_copy_stops loads the 16 bytes one place further on, compares them with start and other_start, and removes from the stops every LF whose next byte is not a start byte. That vector work only pays off if LFs are common and stops are rare. For typical mail it runs on almost every step, while the number of low bytes per 64 is small.

I can get the classification down to one instruction with a saturating add. I add 0x7F - END_MARKER, which is 0x65, to each byte with _mm_adds_epu8. Any byte up to 0x1A then stays at or below 0x7F, so its top bit is clear. Any byte from 0x1B upward reaches at least 0x80, or saturates to 0xFF, so its top bit is set. The movemask of the sum is then the mask of high bytes, and its inverse, limited to 16 bits, gives the low bytes. For the 64-byte test in find_cr_lf_or_marker I AND the four lifted vectors instead of ORing masks. A top bit survives only if every chunk has a high byte in that lane, so zero low bits in the AND means no low byte anywhere in the step.

In copy_plain_line_bytes I drop the successor comparison completely. I build one 64-bit mask of high bytes, invert it, and walk the low bytes one at a time. For an LF I check bytes[at + 1] against start and other_start directly, and I return only when it matches. A CR followed by LF still increments dropped and re-stores the rest of the step one place lower. I don't need a separate "no low bytes" shortcut, because the inverted mask is then zero and the loop does nothing. I'll keep whatever follows the loop for advancing bytes and out, but I should check that it still covers the case that used to continue early. first_cr_lf_or_marker should take a std::uint64_t so it can accept either width of mask.

I considered keeping the vector successor test and only changing the low-byte test. That would still leave a second load and three compares per chunk to save a few scalar checks. With lines of mail, the scalar check per LF costs less.

Bounds need care. bytes[at + 1] for at = 63 reads byte 64 of the step. The loop condition end - bytes >= STEP + CHUNK guarantees that byte is readable, just as the old unaligned load at part * CHUNK + 1 relied on it. Saturation matters for bytes 0x9B to 0xFF: without it they would wrap into the low range. The 0xFFFF limit in low_mask stops the inverted upper bits from leaking in, and in find_cr_lf_or_marker it stops phantom candidates; copy_plain_line_bytes shifts the high masks into the 64-bit word before inverting, so it needs no limit.

Tests should pin the boundary bytes: 0x1A counts as low, while 0x1B, 0x7F, 0x80 and 0xFF count as high. They should also cover an LF followed by a start byte at every position, including position 63, where the successor lies in the next step. Other cases are a CR LF straddling a 16-byte chunk boundary, several CR LFs in one step, and lone CRs and tabs that must not stop the copy. Both functions should be checked against a plain byte-by-byte scan of the same input.